Builds with clang, and with GCC on targets other than x86-64, still print -Wpsabi notes about the AVX calling convention for the eight-float vector types in the layer loops. These notes are noise because the vector helpers are always inlined. Every GNU-compatible compiler on every target should build without them.

Right now the `#pragma GCC diagnostic ignored "-Wpsabi"` sits inside the same guard as `LAYER_LOOP`. That guard is GNUC, not clang, and x86_64. The pairing made sense because the `target_clones("arch=x86-64-v3", "default")` attribute is only for GCC on x86-64. But the psabi note comes from the vector types themselves, and it can show up wherever those types are used. So clang, and GCC on other architectures, still emit it. The reason for suppressing it holds everywhere: the helpers are always inlined, so no vector crosses a call.

I will split the guard. The pragma gets its own `#if defined(__GNUC__)` block, which clang also defines. The `target_clones` definition keeps the narrow condition, because clang or non-x86 GCC must still fall back to an empty `LAYER_LOOP`. The other file defines `Vec` with `vector_size(32)` and needs the same widening of its pragma guard. A check would be a warning-free build of both files under clang and non-x86 GCC, and confirming that only GCC on x86-64 gets the clones.